When a screenshot is requested, the main window is sometimes saved too early. Docks that hide once the loads finish have not yet been laid out, so the image shows a stale layout. The screenshot should be taken only after the window has settled into its final arrangement. The --run mode, which waits for the algorithm's own window, should keep working the same way.

Right now the idle timer fires every 20 ms. It saves the main window on the first tick where `pendingLoads()` and the progress widget's `taskCount()` are both zero. That tick can come right after the last load ends, before the docks that hide in response have gone through layout, so the capture is stale. I want the window to be idle on two ticks in a row before capturing. So `quietTicks` now counts consecutive idle ticks for both paths. Any busy tick sets it back to zero, and nothing happens while it is below 2. This fits better than a fixed extra delay, because it follows the real busy state.

The --run path used `quietTicks` for its own count up to 75 and reset it to 0 while no target window existed. I fold that into the shared counter, so the check there becomes a plain `quietTicks < 75` with no increment. When no target is found I set it to 1 rather than 0. The next idle tick then passes the two-tick gate and searches for the window again, and the 75-tick wait still starts only once a target shows up. The `QTimer` moves out of the screenshot block to function scope. It probably needs to outlive that block, and I should check how the code after it uses it. A test should load data that hides a dock and confirm the saved image has the final layout.